The per-item stock measures (on hand, without sales, received less dispensed) and the all-items stock table report a database read failure only through an optional ok flag. A caller that leaves the flag out gets a believable number back: 0 on hand for one item, or each item's base quantity for the table. That lets a broken database look like real stock. I want these reads to hand back either the quantity or the failure, so callers cannot miss a failed read and never mistake it for an actual figure. The stock tests should check this.

Today StockOnHand, StockWithoutSales and StockReceivedLessDispensed return a plain double and take an optional bool* ok. They go through ReadStockMovements, which wraps FetchStockMovements. On failure it sets *ok to false and returns default StockMovements, so the measure works out to 0. StockTable::read behaves the same way. It tracks a read flag, clears sums_ on failure and returns an empty table. That table then answers each code with its base alone, which is exactly what the old unreadableDatabaseIsTold test checked: 3.0 for A1. The failure is lost whenever a caller skips the flag, and most calls do, including several in the tests.

The code already has the better shape. FetchStockMovements and FetchStock return DbResult and keep the failure. So the three measures can simply return FetchStock with their measure, and the bool* versions and the measured helper go away. ReadStockMovements serves only as that bridge, so I drop it too, and anything still calling it moves to FetchStockMovements. I could keep both forms side by side, but that leaves the easy-to-misuse path in place. A single type that carries the failure is the whole point.

StockTable::read becomes DbResult<StockTable>. If the connection is not open it returns c.openFailure(). For each grouped sum it returns FailureOf with the query's lastError and its SQL as soon as exec fails. It also checks lastError after the next() loop, because an error while stepping through rows would otherwise end the loop quietly and give partial sums. The first failing sum is the one reported, and the header comment should say so. That needs QSqlError in the source. The old exec helper probably logged or formatted errors; I now rely on FailureOf, which still needs a look to confirm it gives a useful message.

Every caller has to change, and I need to search the project for each one. In the migrate test, the summary helper that totals stock now checks the result and calls qFatal when the read fails, rather than adding up zeros. The stock tests dereference results where success is expected. measuresOfOneItem verifies the on-hand read and then compares *read. letterCaseOfCodes and the timing test dereference directly. tableAgreesWithEachItem checks the table and each FetchStockMovements result before comparing table->stock with the single-item Stock.

unreadableDatabaseIsTold is the test that matters most. With service1 renamed away, StockOnHand for A1 must come back as a failure, not 0.0, and StockTable::read for OnHand must also fail. The test no longer asks the table for any quantity, because there is no table to ask. A short comment in the test records the rule that a failed read is the failure, never 0 or the base alone.

Edge cases: an item missing from product still gets base 0 and is a success, not a failure, as the header comment keeps saying. An unopened connection fails before any query runs. The performance test dereferences without checking, which is fine for a fixture known to be good.